The tags window has two gaps. When no saved position exists, it opens at whatever default spot the system picks. It also cannot be dismissed with Escape. On first use it should appear over the right half of the main window, with the main window's menu left visible, and Escape should close it.

In TForm_Tags::showEvent, the window moves only when a previously stored position exists. That saved point is clamped into the available screen area, and the y is reset to 10 if it falls outside. When nothing is stored, no move happens, so the first showing lands wherever the window manager puts it. I'm adding an else branch that uses parentWidget() when a parent is present. It takes the parent's frameGeometry, puts the window's right edge about 30 pixels inside the parent's right edge, and places the top 70 pixels below the parent's top so the menu stays uncovered. qMax with the left edge stops a wide tags window from being pushed past the parent's left side. Without a parent, behaviour stays as it is.

For Escape I override keyPressEvent, which means the header needs the declaration and the file needs QKeyEvent. Escape calls close(), which probably leads to hideEvent, where the position is likely stored. Every other key goes to QWidget::keyPressEvent. A test should check the first-show position relative to the parent and that Escape hides the window.